When two conversions of the same save race, the second can start from a description of the save taken before the first one finished. It then takes the lock and translates a save that is already converted, turning it back or mangling it. A job should notice that the save on disk no longer matches what was chosen. In that case it should stop with the "save in use" warning, writing nothing and leaving no backup or temporary file behind.

Today openJobFiles takes the lock, checks that the real save path is writable and then opens the save. It trusts state.job.saveInfo, which was classified when the user chose the save. If another process converted the save between that choice and this job taking the lock, the stored direction and the masters and plugins in use are stale. The job then runs the wrong direction on an already translated save. The lock alone cannot catch this, because the first job has already released it. So once the job holds the save, and before it opens it for reading, I reclassify it with classifySave using the installation and the request's file name. I compare the result field by field with the chosen SaveInfo: the direction and each Morrowind, Tribunal and Bloodmoon master and plugin flag. If they differ I show SaveInUse as a warning. If reclassifying fails I show CannotOpenSave as an error. Either way I return false at that point, so nothing is written.

I make the check opt-in through request.verifySaveInfo. Some callers build a SaveInfo that may not match what classifySave would say; the fault-injection run on a real save turns it off, so those callers keep working. The console convert command turns it on. A test should choose an English save, overwrite it with an Italian one before the run, and then expect exit code 1 and the Italian warning. It should also check that the save is unchanged, that no backup exists and that only one file is left in Saves.